An application can see a service adapter as connected and available before the adapter's frames actually reach it, so frames the service receives in that gap are lost. The adapter should only show itself once frames come through, so an application that sees it ready receives every frame from then on.

Right now the constructor applies the announced properties immediately and then subscribes to PropertiesChanged. It sends GetAll and only calls acquireFrames at the end. So Connected and Available can show up before the frame socket or signal exists. I want to call acquireFrames first, then GetAll. acquireFrames probably makes its own call to the service. The service answers one caller's calls in order, so when GetAll answers, frames are already set up. That answer also follows every change sent before it. Simply reordering is not enough, because the announced properties would still be applied right away.

So I hold the announcement in m_announced and keep m_following false until GetAll answers. Before that, onPropertiesChanged ignores changes, because the answer covers them. takeProperties merges into m_announced instead of applying. The actual applying moves to a private applyProperties. If GetAll fails, the stored announcement is applied as the best available. Tests should check three things: no properties appear before the answer, frames the service receives after Available shows are delivered, and a failed GetAll still applies the announcement together with any later takeProperties updates.